Two places turn a recorded frame into a frame of a run: reading a recording from bytes, and recording a game in Replays::playGame. Each copies the packet, keys and status fields by hand. The two copies can drift apart, and a frame from a file could then differ from one recorded live. There should be one shared conversion so both paths build identical run frames.

Right now the FrameWatcher in playGame builds a FrameRecord with recordOf, emplaces an empty RunFrame, copies FRAME_SIZE packet bytes with std::copy, and assigns keys, events, game, score, ships, wave and index one by one. parseRecording does the same assignments from recordFromBytes, but it copies the packet with memcpy. The field list is written out twice. If RunFrame ever gains a field, one side can easily miss it. I will put a single RunFrame-from-FrameRecord conversion, runFrameOf, next to parseRecording and declare it beside RunFrame. A forward declaration of FrameRecord is enough there.

In playGame I will emplace the result directly and keep a const reference to it, because the firstLost check only reads events. Reading the reference right after emplace_back is fine, even if the vector reallocates. The using line swaps FrameRecord for runFrameOf. A test should record a game live, parse the saved bytes back, and check that every frame field and the packet match exactly, and that firstLost still points at the first EVENT_SHIP_LOST frame.